In the olimp round form, typing a touches count into the grid doesn't always reach the touches rule. The cell editor quietly swallows some keys, so a wrong entry never gets the "от 0 до 99" message and the user can't tell why. Whatever is typed into a touches cell should go through the rule and either be accepted or refused with its message. The form test should check this reliably when run offscreen.

OlimpCellDelegate::createEditor refuses every column except m_editableColumn. For that column it falls back to QStyledItemDelegate, which probably gives a spin box for the numeric data. A spin box filters keystrokes itself, so some input never reaches the model's touches check and no refusal is shown. I'll have the delegate return a plain QLineEdit with the option's font. I'll also override setEditorData so the line edit starts from the cell's display text, and leave other editors to the base class. Any validation then stays in the rule, which already produces the message. The delegate header needs the new override declared.

The test's typeTouches helper currently goes through typeIntoCell. On the offscreen platform, focus can stay in the main window under the modal form, so keys may miss the editor. I'll have it make the cell current, call edit, fetch the QLineEdit through indexWidget, select all, and send keyClicks, then Return, straight to it. The refusal's message is queued, so I'll wait briefly with qWait instead of one processEvents pass. The "only touches are typed into" check becomes an edit on column 1 followed by expecting no index widget there. The existing expectations still pin down the behaviour: the error contains "от 0 до 99", and column 4 stays at " 5 3  ".

In buildTopPanel, RxSpinEdit1->lineEdit() is, I believe, a protected accessor on the spin box. I'll reach its inner QLineEdit with findChild instead, guarded against null, and keep it read-only so the round is stepped with the arrows only.